Resizing the caption window by dragging is slow. At every step of the drag the back buffer takes fresh memory for its new size. Each present also copies the changed pixels out of the buffer before they reach the screen. The window should keep up with a resize drag and with large frames. It should not allocate at every size step, and it should not copy the changed region twice on its way to the screen.

Right now `BackBuffer::Resize` fills a new-sized raster in `m_pixels`. Once the drag grows past the old size, the vector reallocates and touches fresh pages. Besides `GetPixel`, the only way out of the buffer is `TakeDirty`, which works out the region, aligned to `align`, and copies every row of it into the caller's vector. The view then copies those pixels again into its own bitmap.

I'll give the buffer a way to reserve room for the largest raster the window can take. The view can size that from the display geometry times the device scale. Reserving grows `m_pixels` once and shrinks it back, so the capacity and its pages stay, and `Resize` within that room allocates nothing. The header comment on `Resize` should say so.

For presenting, I'll factor the region logic into `TakeDirtyLocked`. Then `TakeDirty` and a new copy-free `TakeDirtyRegion` share it. A templated `ReadPixels` will hand the caller the raster rows under `m_lock`, so the view reads them in place without a copy. The edge cases are an aligned region that collapses to empty, which must still clear the dirty flag, and a `Reserve` that asks for less than the current size, which does nothing.

The tests should pin down a few things. `TakeDirtyRegion` must widen the region exactly as `TakeDirty` does, and a second call must return empty. `ReadPixels` must report the current width and height. A resize inside the reserved room must show only the background.

While I'm here, `StretchBlit` can copy a destination row from the row above when it maps to the same source row. A test should compare every pixel against the nearest-pixel mapping, including clipped, shrunk and same-size cases.